Pan/tilt protocols are wired up only through each file registering itself at static-initialisation time. A protocol can probably go missing from the registry without any error, for example when its object file isn't pulled in at link time. Every protocol index should reliably produce its object.

Right now each protocol file, such as the Fastrax II (HID2404) one here, ends with PT_REGISTER_PROTOCOL(34, CPtFastraxII_HID2404). That macro probably hooks the class into the registry through a static object. Its side effect depends on the translation unit being linked and initialised, and nothing else refers to the class. So I plan to replace the macro in every protocol file with a plain, externally visible creator function declared in a shared protocols header. Each function returns a new instance allocated with std::nothrow. The index-to-creator mapping then moves into one explicit table, which references every file and so forces it to link. I prefer this over keeping the macro and adding dummy references, because the table shows the whole set in one place.

The index numbers currently sit next to each macro, for example 34, 31, 13, 6, 42 and 0. The central table must keep exactly those numbers for the same classes, since saved settings probably store the index. Callers must also handle a null return now that allocation uses nothrow. A test should create every formerly registered index and check that it returns the matching class. It should also check that there are no duplicate indices and that an unused index yields nothing.